The black-background, scaled cairo frame is set up by hand in several places: the desktop host's redraw, the host's screenshot fallback, and the view renderer's offscreen render and PNG export. The copies have already drifted. When pixel read-back fails, the screenshot fallback draws without painting the black background first, so its PNG can differ from what the window shows. I want one shared way to get a frame to draw into, whether it wraps the window's texture pixels or is a fresh image, so that all of these paths produce the same picture.

In `DesktopHost::redraw`, I lock the SDL texture, wrap its pixels in a cairo ARGB32 surface using SDL's pitch, paint black, scale by `scale_`, call `draw(cr, options_.points)`, then destroy the context, flush and destroy the surface before unlocking. The screenshot fallback builds its own image surface at `pixelWidth_` by `pixelHeight_`, scales it, draws and writes a PNG, but it never paints black. `ViewRenderer::renderToSurface` repeats the create/paint/scale/flush sequence. It sizes the surface with `lround` and a floor of 1.

I want one small owner of a surface plus its context, with two constructors. One wraps external pixels, a width, a height, a pitch and a scale. The other allocates from a size in points and a scale. Both paint black and apply the scale, and the destructor flushes and destroys. It also needs `context()`, `writePNG`, and `release()` so `renderToSurface` can hand the surface to its caller. In redraw I scope the frame in its own block, so the surface is flushed and gone before `SDL_UnlockTexture`. The draw callback then only needs the context; the points size no longer goes through it. Wherever `draw` is declared and assigned still needs updating to the one-argument form. The readback success path in screenshot still wraps `pixels` in cairo directly, and I leave it alone.

I need to watch one edge. The fallback used `pixelWidth_`/`pixelHeight_`, but the owned constructor derives its size from `options_.points` and `scale_`. That matches only if the host computes its pixel size with the same rounding, which I still need to check. The wrapped constructor must honour SDL's pitch rather than assume width×4. For tests, render a window through `renderToSurface` and check that pixel colours land where the views are, at scale 1 and above. Also check that an offscreen frame with nothing drawn reads back opaque black.